To name one of a scenario's files today, every caller has to build a whole `scenario` and fill in the scenario name and train number, even though naming only needs those two strings and a folder. The viewer and the compile checks want names without a model. The naming should take just what it uses, and callers and tests should stop building throwaway models.

Right now `nome_file` takes a folder, a `scenario` and a `file_scenario`, but it only reads `nome_scenario` and `numero_treno`. That is why `esegui_sources`, `esegui_incorporato`, `esegui_compile` and this test each set up a `scenario s` to form paths. I'm changing `nome_file` to take the name and the train number as plain strings, and moving its header under model so code that has no driver state can use it. I considered passing a small struct, but two strings is plainer and matches how callers already hold them, in `opzioni_compile` and in the built-in constants.

Where a model is still really needed, for `esegui_percorso`, it gets built just before that call. In this test, the loop should call `nome_file` directly with `nome_scenario_incorporato` and `numero_treno_incorporato`, and `esegui_sources` should still produce the same files. The naming test should also check that an empty folder gives the bare file name, since the collision check in `esegui_compile` depends on that.